When the console's single-instance lock cannot be taken because the runtime folder is unusable, the console today starts as if it were the first instance, with nothing guarding it. Instead it should refuse to start and tell the user why in a message box.

In assign_s, the code calls acquire() on the SingleInstance. If that returns false, it treats the console as not the first one, writes the profile keys, and tries ask_holder_to_raise. The trouble is that acquire() fails in two different ways. In one, another console really holds the flock. In the other, the runtime folder is refused or the lock file cannot be opened. The second case looks like a busy instance, but no holder exists, so the raise request finds nobody and the console runs unguarded. SingleInstance now fills in error() for the second kind of failure and leaves it empty on EWOULDBLOCK. That lets me tell the two cases apart.

I check for !first with a non-empty error() right after acquire(). I do it before any profile writes, so a refused start leaves the system profile as it was. Then I show a message box and return 1. A small start_refused_text helper builds the Chinese message, so a test can compare it against the displayed text. A test should confirm two things: a busy lock still leads to the raise path, and a refused runtime folder produces exit code 1 with the reason in the message.